Ctrl+O on the main window is supposed to open recordings for review, but nothing checks that it works. It always goes through the desktop's file dialog, so an automated test cannot drive it without a human picking files. We want a test that presses Ctrl+O on the shown main window and finds one review window holding exactly the chosen recording.

The main dialog builds a ReviewOpener from the language and picture directory. The comment there already says dropped recordings and ones picked with Ctrl+O open for review. The drop path has a test that writes a recording, opens it, and checks Paths() and the loaded traces. Ctrl+O has no test, because the picker is the desktop file dialog and would block a headless run. Rather than mocking Qt's dialog or driving it with synthetic clicks, I give DialogContext a hook, pickRecordings, that returns a QStringList. When the hook is null the native dialog still asks. CTiltwiseDlg passes the hook to ReviewOpener, whose constructor and Ctrl+O handling still need a look so they call the hook when it is set.

The test writes a recording and sets the hook to return that path. It then shows and activates the dialog and waits with QTest::qWaitForWindowActive, since a key click on a window that is not active may not reach the shortcut. After sending Ctrl+O with QTest::keyClick it asserts exactly one CReviewWnd child whose Paths() equals the one file. Loading is already covered by the drop test, so this test doesn't wait for it.